The favorites walk currently opens every entry in the tree that is not a directory. A FIFO blocks the walk forever, a link to /dev/zero is read without end, a dangling link is treated as a bookmark, and a huge file is read in full. The walk should read only regular files, and only the first part of each, so that one odd entry cannot stall it or blow up its memory.

On POSIX, the listing fills in only `is_directory`. For each readdir entry it does this with a `stat` that follows links, and the walker treats anything that is not a directory as a shortcut to open. In the single-name branch of `open`, the code falls back to `lstat` when `stat` fails, and it takes `S_ISDIR` from whichever call succeeded. I want `DirEntry` to say whether an entry is a regular file, with links followed. The walker then reads only those entries. I'm replacing `is_directory_path` with a helper that stats the entry once and sets both flags. A link to nothing fails `stat`, so it counts as neither kind. The single-name branch keeps `lstat` only as the existence check, so a dangling link is still listed, and it gets its kind from the same helper. The Windows listing needs the matching rule, where an entry that is neither a directory nor a device counts as a file.

Filtering at listing time still leaves a window before the open, and it does nothing for size. So the shortcut read also needs a bounded path that reads the head of the file. It should check `S_ISREG` before the open and again with `fstat`, and use `O_NONBLOCK`. The test should cover a FIFO, a link to /dev/zero, a dangling link, a huge file whose URL is near the top, and a file whose URL only appears past the limit, which should yield an empty URL.